The test that opens files and addresses from the command line and from drops checks more than its subject. It depends on an RTSP attempt failing against a local port and on which entry heads the recent list. Both can break for unrelated reasons. It should pin only play/fail/refuse outcomes and the silent report.

The table drives each source through opening and expects Plays, Fails or Refused. The RTSP row points at 127.0.0.1 port 9 and expects Fails. That outcome hinges on nothing listening there and on how the playback backend gives up on RTSP, probably after a timeout. So the row tests the environment more than our open path. The missing file and FIFO rows already cover Fails, so I drop the RTSP row rather than mock it. After the loop, the test also asserts that recentItems() is non-empty and that its first entry has RecentSource::File. Which item comes first depends on the order of the rows and on how recents are recorded, which belongs to other tests.

I keep the check that recorded() stays empty, since that is the point of the "like My Files" comment. The remaining rows should still cover http, a missing file, a FIFO and an unsupported scheme. Whether recents get their own test still needs a look. In the playlist tests I am also replacing the hand-rolled UTF-16LE helper with QStringEncoder using WriteBom.